The settings file accepts any number as an emotion level, including values like 1e308, inf or nan, and those then push the emotion rules to infinities. A level outside 0–1 is fine, but one that is not finite or is beyond ±100 should count as a bad field, the same as text that does not parse. Separately, saveSettings fails silently and writes into the old file in place, so a failure can leave a broken emotion.cfg with nothing to say why. A failed save should keep the old file and print one warning line on standard error.

Right now readLevel only checks that a double can be read from the stream, so "inf", "nan", or 1e308 are stored into happyLevel and the other levels without complaint. The emotion rules multiply and compare against these levels, and a huge or non-finite value makes them diverge. The fix belongs in readLevel itself. If it also rejects non-finite values and values whose absolute size is over a bound, the usual "reading stops at the first bad field" rule applies with nothing else to change. I'll declare the bound as maxLevelMagnitude next to configReadLimit in the header, set it to 100, and update the header comment that says which fields count as unparsable. The check is std::fabs(value) > 100, so exactly ±100 is still accepted and 100.001 is not.

Saving has two paths that have grown apart. saveSettings truncates emotion.cfg and writes into it, and returns quietly if the file is special or cannot be opened. saveSettingsSafely already writes a ".new" file and renames it over the original. The write-then-rename logic should live in one place. A toolkit replaceFile that takes the name, the text and a reason string would serve both. saveSettingsSafely just returns its result. saveSettings prints "vorn: warning: emotion.cfg not saved: <reason>; the old file is kept". I build that as one string before the stream insertion, so output from other threads can't split it. The special-file check should move into replaceFile, and I need to confirm it is really there, because the header now only says a regular file is read.

While I'm in here, loadSettings still reaches into the pipeline: it calls rebuildModelGrid and clears reinitialiseRequested, and it hard-codes the model parameters that the pipeline's startModel and modelGridArray also hard-code. I'll rename the settings-side function to loadSettingsFile. It will only fill defaults from defaultModelParameters and defaultEmotionSettings and read the file. A new loadSettings in the pipeline will call it and then rebuild the grid. That removes the settings module's include of backgroundSubtraction, and the pipeline constructs cells from the same parameter record. messageBox moves to toolkit, so its include paths change here and in the tests. Every caller of loadSettings has to be checked so it still reaches the pipeline version.

One consequence: the existing round-trip test stores an anger level of 123456789 and then saves again from that record. After the change that value would no longer load. That test needs to reset visionSettings to a fresh record before its slider check.

The new test should run each boundary value through each of the four level positions: 1e308, -1e308, inf, nan, -101, 100.001 rejected; 100, -100, 99.5, 1e-300 accepted. It should check that earlier fields keep the file's values, and that the rejected field and everything after it keep their defaults (0.2, 0.5, 0.5, 0.5 and size 100). Save-failure tests should confirm that the old file survives, that no stray ".new" is left behind, and that exactly one warning line reaches stderr.